The IEEE 519 by-order check on the systems step and on the results sheet always judges the figures against the 2014 limits. Users who work to IEEE 519-2022 cannot see their verdicts and tables under that edition. They need to pick the edition right where the check is shown. The choice should carry across both sheets and be remembered as the program's setting, so the same standard applies everywhere.

Today SystemsStepPage::showSystemFigures hands the order view a fixed pair of checks. It builds them once with CheckContributionIeee519Orders against system.pcc and the estimate totals, and sends std::nullopt when the system has no figures. The view now carries an edition selector and asks for checks by edition, and the check functions take an edition too. A precomputed pair would go stale as soon as the user switched editions. So I pass a callable instead, and the view calls it with whatever edition it shows when it next fills. I capture own = system.pcc, totals and supply by value rather than by reference. The callable outlives this call, and the view may only evaluate it when the sheet comes on screen, after another recalculation. An empty callable replaces nullopt to mean "N/A".

The choice must also be shared. The page seeds the view with context.ieee519Edition() and forwards editionChosen to WizardContext::chooseIeee519Edition, which saves it and emits ieee519EditionChanged. That signal feeds back into setEdition on every view, and ResultsStepPage gets the same wiring. setEdition does not emit editionChosen, which only the selector's activated handler emits, so there is no loop. A test should switch the edition on one sheet and check that the other sheet's selector and verdict text follow it. It should also check that a system without figures still shows the edition's name followed by ": N/A".